The theme test sheet draws a popup menu opened under a menu-bar item, but the item and the bar end where the popup begins. Overlapping themes place the popup over the item's last row, so the sheet should show that overlap.

In PaintSheet, the menu-bar strip is the rect (0, 40, 300, 60), and the opened bar item, drawn with DrawItemFrame, is (10, 41, 60, 60). The popup frame follows right below. With both ending at 60, the item's bottom edge just meets the popup's top instead of lying under it. Overlapping themes draw the opened popup over the item's last row, and that is the case the sheet should exercise. As it stands, the picture never shows the popup border and the item frame meeting on the same row. I extend both the bar and the opened item by one row, to a bottom of 61, and keep the popup where it is. I also reword the comment to say why.

The alternative is to move the popup up by one row. That would shift everything painted below it. Growing the bar and the item is the smaller edit, and it keeps the popup's geometry as it is. Any reference images or pixel expectations of the sheet around that row probably need a look and a refresh. A check should pin down that the row the popup covers shows the popup frame, not the item's bottom edge.